The widget dialog host can ask the user for a file to open, but it has no way to ask where to save a file. Features that write files, such as exporting grid contents, need a proper save dialog. It should take the same "Label (*.x)|*.x|..." filter format the system already uses, show the same file types as the open dialog, and return an empty string when the user cancels.

Today `WidgetDialogs::openFileName` converts the filter itself. It splits the pipe-separated string and walks it in pairs while `i + 1 < parts.size()`, so a trailing unpaired element is dropped. A label that already contains "(" is kept as it is. Any other label gets its pattern appended in parentheses. The pieces are then joined with ";;" for `QFileDialog::getOpenFileName`. A save dialog needs exactly the same translation. Copying it would let the two drift apart, and routing saves through the open path makes no sense. So I'll move the conversion into a file-local helper in an anonymous namespace and call it from both the open and save functions. The save function uses `QFileDialog::getSaveFileName`, parented to `QApplication::activeWindow()` like the open one.

The new method probably also has to be declared on the `HostDialogs` interface. Other implementations, such as test or benchmark answer classes that override `openFileName`, still need a look to see whether they must override it too. A test should pin down the filter translation: a label with parentheses, a label without, a dangling odd element, and an empty filter, which yields an empty string.